The batch exporter only reads JPEG and PNG sources. A folder of phone photos in HEIC/HEIF/AVIF or WebP either cannot be processed or gets skipped. The exported JPEGs also lose the original's EXIF data (capture date, camera, author) and carry no print resolution for the chosen format. Batch runs should accept the same formats the window now opens. Their output should match what the window's export writes, metadata included.

Right now RunBatch resets the decoder table and registers only the JPEG and PNG decoders plus the JPEG encoder. The worker loads each picture and cuts it with BatchExportPicture. It then releases the image under the table_ lock and writes with either WritePng or ExportWriteJpeg(cut, path). The window's startup now also registers the HEIF and WebP decoders. Its ExportWriteJpeg takes the format index and the source EXIF so it can set density and carry tags through. The batch path has to follow, or the batch test that compares its bytes against the window's output can no longer hold.

The load path now keeps EXIF on the image number, and ImageRelease probably drops it. So I copy the bytes out with ImageGetExif into a local vector inside the same locked block, just before the release. I don't keep a pointer into the table, because other threads touch the table under that same mutex. A null result from ImageGetExif just leaves the vector empty. ExportWriteJpeg accepts a null pointer too, but passing the address of the empty vector is simpler. It gets options_.format so the density matches the window's. The PNG branch stays as it is. I register HEIF and WebP after PNG so the probing order matches the window's, and I include their headers.

The test should check that a batch JPEG is byte-identical to the window's export when both use the same format and EXIF. A second case should check a HEIF or WebP source in a batch folder.